The Journalix sources, including the log database tests, have drifted from the project's formatting rules. Include blocks are out of sorted order and some lines exceed the column limit. The code should be brought back into line so automated format checks pass and future diffs stay free of formatting noise.

In this test file, `<fcntl.h>` sits after `<stdlib.h>` inside the system-header block. That breaks the alphabetical order that the other headers (sys/file.h, sys/stat.h, unistd.h) follow. It should move to just after the project header, ahead of gtest. The loop at the end of RemoveAbandonedCopiesTakesOnlyTheStoresOwnUnheldCopies holds its whole EXPECT_EQ, with the streamed case name, on one line that is too long. Putting the body on its own indented line fixes that and leaves the check exactly as it is. No test logic or expectation changes.

The same cleanup reaches other files: the include order in the archiver test and process sources, the wrapping of long expectations and report strings, and the alignment of comments. In RunArchiver, the stopped outcomes now spell out all fields explicitly. None of this should change behaviour, so the existing tests only need to keep passing, and the formatter's check should come out clean.